Deciding whether a command goes to the entry field or to the cell grid currently reads the system clipboard for every command, even ones that are not Paste. When another program owns the clipboard, each such read asks that program for its contents. This causes needless cross-process traffic and possible stalls. The clipboard should be consulted only when the command is Paste.

Right now editsTheField returns true at once if the field was touched. Otherwise it always fetches QGuiApplication::clipboard()->text() and only then checks whether the command is EditPaste, along with whether the text is non-empty and whether cellclipboard::kindOf reports no cell kind. Because the clipboard is fetched before the command test, every routed command such as Cut, Copy or Delete triggers a clipboard read. When another application owns the selection, that read is a request to that application. The && chain short-circuits on the command, but that does not help, because the fetch happens before the return statement.

The fix is to return false early when the command is not EditPaste, then read and classify the clipboard as before. The result stays the same for every input. Only the side effect moves. I'll add a comment saying why the read is placed there, so nobody hoists it again. A test should pin down that an untouched field with a non-paste command returns false whatever the clipboard holds. It should also check that Paste of plain non-cell text still goes to the field, and that Paste of cell data or of an empty clipboard does not.